Every native test and benchmark that needs elements in a manager without going through Python defines its own small manager subclass to put them there. The copies have drifted: some fill the pending list, others the live list, and names and signatures differ. One shared way of doing this is wanted across these files, including this unit simulation benchmark.

Here BenchUnitManager derives from UnitManager and its add sets the unit's index to the size of pendingElements, then appends it there. Other files repeat the same idea with small differences. Some call it add and return the unit, some call it enrol. Some write into elements directly and clear inPendingList. So the bench code depends on a protected detail of each manager, copied in many places. I would rather have one template, Enrolling<M>, that any of these managers can be wrapped in, with a single enrol that returns what it receives. Each file then aliases it. That beats keeping a per-manager base, because Window, EventManager, UIManager and UnitManager all need the same thing.

In this file the alias replaces the struct, and the call in the creation loop becomes enrol, with its return value unused. Which list enrol fills still needs a look. updateSimulation(16) runs before any timing, so pending units should be taken in during warm-up either way. A check should confirm that every unit made in the loop is simulated in the timed steps.